Batch WAV export builds each file name straight from the recorder's caller, callee, date and time texts. Those texts are in Windows-1251 and can hold slashes, "..", escape and other control characters, so a name can come out as non-UTF-8, garbled, or pointing outside the folder the user chose. A long number can also push the name past the file system's limit. Names should be valid UTF-8, stay inside the chosen folder, and keep date, time and step when shortened. Batch export should also be able to skip calls already archived without renumbering the rest.

Today FormatExportName fills a 160-byte buffer with FormatCallName and then writes prefix, an underscore, that name, a dash, the step and ".wav" with one snprintf. Nothing changes the recorder's bytes. A caller field of "../../etc" ends up as path separators in the target path, an escape sequence or a carriage return lands in the file name as it is, and Cyrillic stays as single Windows-1251 bytes. The only length guard is the size of out, which can be as much as kExportNameSize. The final path component can therefore be much longer than the file system accepts, and a cut can fall anywhere.

I'll build the name myself instead of calling FormatCallName, because I need each field separately. Each one has to be converted and cleaned on its own, and the cut has to fall on a specific part. The shape stays the same: direction word, then the two numbers, then date and time with '_' as separators, then the step. For an incoming call the callee comes first. The underscores go at positions 4 and 7 of the date and 2 and 5 of the time, and only where the text actually reaches those positions, so a short or broken field is not written past its end. Each field then goes through FileNamePiece, which turns it into the file system's encoding and removes anything that could lead out of the folder. A Windows-1251 byte can grow to up to three UTF-8 bytes, so the piece buffers are three times the size of their fields.

For length, the date, time and step are what tell files apart, so I format them as a separate tail and trim only the front part. The front is prefix, direction and the two numbers. The limit covers only the last component, so I measure from LastPathComponent(prefix) and leave room for the tail within kMaxFileNameBytes. I also clamp so that the whole result fits in size. Utf8CutLength makes the cut land on a character boundary. If out is null or size is not positive, I return at once. A negative snprintf result is treated as empty. If out ends before the prefix's last component begins, I don't try to cut, and I clamp len so the terminator and the tail copy stay inside out.

The archived-call skip is a function pointer kept in an atomic. ExportStep loads it once per step, and the header says it runs under the call store's lock and must not reach the window. Inside the scan, a qualifying call that the test accepts just moves from forward and the scan goes on. I need to check that the step number stays as it would have been without the skip, because the header promises that a skipped call leaves the later names unchanged. The header also needs the forward declaration of CallRecord moved above the class so the new typedef can use it.

Output printed elsewhere gets a matching pass, so control bytes and bad UTF-8 in the recorder's texts reach the console as '?'. That is separate from the file names, but it is the same kind of trouble.

Tests should pin the exact names for four cases: a Cyrillic caller coming out as UTF-8, "../../etc" with a slash in the date, a caller full of control characters, and a 201-character prefix where the cut falls inside a character. Each one should also check that the last component is at most 255 bytes. A second test skips two of three calls and expects the remaining one to get step 1, the export position to end at -1, and the final message to report one record.